Copying a large stretch of ground in the map editor freezes the window for seconds. Every copy builds the SVG drawing (the same one --convert writes) right away on the frame thread, even though most pastes probably only want the map file's text, and some never come. The copy should feel instant. The drawing should be made only when another program actually asks the clipboard for image/svg+xml, and not on the frame thread where the platform allows it. Nothing else should change: the plain text stays available at once, and a stretch that cannot be drawn still offers no drawing.

Today offer() in the clipboard keys calls clipboardOfferOf, which runs formatDrawing and formatMapFile on the spot and passes both strings to offerToClipboard. On X11 the offer goes into offeredSvg and offeredText under the mutex. The clipboard thread picks them up as servedSvg and servedText, takes the selection, and answers each SelectionRequest from them. The cost is all in formatDrawing, and it is paid on the window's thread whether or not anyone ever asks for svg+xml.

So I will hand over a way to make the drawing instead of the drawing itself. offerToClipboard and X11Clipboard::offer will take a std::function<std::string()>. The text stays a plain string, because formatMapFile is cheap and text requests should be answered at once. The lambda captures the copied segments in a shared_ptr to a const vector. That keeps the capture cheap to copy when the std::function moves, and the clipboard thread keeps reading the snapshot even after the editor has moved on. When the clipboard thread takes over an offer, it moves offeredDrawing into servedDrawing and resets servedSvg, so a drawing cached for an earlier copy is not served for the new one. On the first svgXml request it calls servedDrawing() and caches the result as servedSvg, so later requests reuse it. That work happens on the clipboard thread, so frames keep running. Other ways are possible: a worker thread that draws in advance, or drawing on the frame thread but only once a request arrives. The first still burns seconds for pastes that never happen. The second would still freeze the window. Drawing lazily on the thread that already owns the selection is the simplest fit.

There are edge cases. clipboardDrawingOf returns an empty string when the drawing can't be written. Before, an empty servedSvg skipped the svgXml branch. Now the emptiness is only known after drawing, so that case has to set answered to XCB_ATOM_NONE, which refuses the target. The TARGETS list still names svgXml, as it did. A slow drawing also delays any other requests queued behind it on that thread, which I accept. Other platforms' versions of offerToClipboard need the same new signature. Where there is no helper thread they will probably just call the function when asked. The header comment should say that the drawing is made at the first request.

For tests, ClipboardStretch now exposes clipboardDrawingOf and clipboardTextOf separately. The round-trip test should check that the text equals formatMapFile, and that reading back either the drawing or the text gives the same stretch. The laziness and the X11 refusal depend on a live display, so they are harder to pin down in unit tests.